Swapping two file handles that name the same path must be refused even when the path is written two different ways, such as "src" and "./src". The test covers only identical strings, so a spelling-based bypass could slip through unnoticed. Extend it to cover differing spellings.

The swap test in MountTest opens "src" twice with QELFS_O_NO_SHARE_LOCK, then expects kInvalidUsage when it swaps the two handles. Both opens use the literal string "src", so the test passes even if the check compares raw strings and not the path the store resolves each string to. The mount handler's header comment says open handles are counted by the resolved path under any spelling ("f", "./f", "f/", "/f"). I want the swap test to pin that down too. The simplest way is to open the second handle as "./src" and keep the expected kInvalidUsage. I also reword the failure message to say the path is spelt two ways.

The directory-handle case and the closes stay unchanged. The header comment is also being widened to say that renames and removals refuse while a path they name has an open handle. Rename and Unlink get a note that both refuse with 0x2850008. Swap's implementation probably still needs a look, to confirm it compares resolved paths. If it does not, this test catches it.